A filter such as UPPER(Path) LIKE "%B%", with a single capital letter, is slow on large tables. Today it scans every row's upper-cased text, even though users type one-letter searches often. Such filters should return the same rows, in the same order, much faster.

Today rowsContaining takes the upper-cased text column and searches each row's text for the needle, row by row. When there are many rows it splits the work into parts of at least 65536 rows and runs them on separate threads. For a needle that is one letter from A to Z this is wasted effort. Whether a row's text contains that letter only needs one bit per row. So I'll have the table build, once per field and lazily behind a once_flag, a 32-bit set of the capital letters each row's upper-cased text holds. I'll expose it as upperLetters. Consecutive rows with the same FieldRef share a folder's text, so they can copy the previous row's set.

Bytes of multi-byte characters such as Ü fall outside A to Z and set no bit. Non-letter needles such as a digit or "ÜH" keep the text search. The parallel splitting becomes a template, so the letter scan and the text search share it, and the query code calls rowsContaining with the table and field instead of a column. Tests should mix a letter and a digit in the needles. Large-table tests should check that a letter filter on a few candidates gives the same rows and order as a single thread.